Files on a FAT or exFAT drive mounted by the kernel's own driver should always count as not keeping stable inode numbers. Today that answer runs through the same mount-table check meant for FUSE mounts, so it may come out wrong.

In TInodeNumbering::Kept, the answer is cached per device in FKept and starts as true. When Statfs succeeds and f_type is MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC or FUSE_SUPER_MAGIC, all three enter one block. That block reads the mount table once, guarded by FRead, into FMounts, and probably decides from the FUSE driver named there. For a kernel vfat or exfat mount, that lookup has no FUSE driver to find. So the result probably depends on whatever the rest of the block does with a non-FUSE entry, and the mount table is read for no reason. The magic number alone already says these file systems invent inode numbers.

I am splitting the test. MSDOS or EXFAT sets kept to false at once, and only FUSE goes on to the mount-table lookup. I note in a comment that only the mount table tells which driver a FUSE mount has. If Statfs fails, kept stays true, and a comment will say so.

Tests should cover four cases. A stubbed MSDOS or EXFAT type gives false without reading the mount table. A FUSE type still consults it. A failing Statfs gives true. A second call for the same device returns the cached value.